The installer's final step renames the product folder to the install name. The guard that decides whether that rename may happen compares paths as text, so it can be fooled. It lets through root spelled as "//", the home folder spelled another way, any folder above home, and any ordinary folder that holds no installed product. Only a real product folder should ever be renamed, and a folder that appears under the new name at the last moment must never be overwritten. Alongside this, the install tests should pin down several run-level behaviours that users depend on.

Today `rename_is_safe` rejects an unplain new name, an empty path, a path that is exactly "/" after the trailing slash is stripped, and a relative path. It also rejects a path whose text equals `HOME` with its trailing slash stripped. It then calls `stat`, which follows links, to require a directory, and allows the rename when `lstat` of the target fails for any reason. Every check against root and home compares strings. A string cannot tell that "//" is root, or that "product/./inner//" or "product//inner/" is the home folder. Nothing ever asks whether the folder above home, or a folder the installer never touched, is being renamed.

I want to compare folder identity rather than spelling. I will `lstat` the folder itself, so a link is not followed and then renamed. I will compare its device and inode with those of "/". Then I will walk `HOME` upward one component at a time and reject the folder if any step is the same folder. A small helper for the device/inode comparison keeps this readable. Normalising the path text instead would be another layer of string rules to get wrong, because ".." and extra slashes interact with links. The identity check sidesteps all of that.

Those checks say what must never be renamed. They do not say what may be renamed. The installer always makes its fixed folders in the product folder, so requiring a `Resources` directory inside gives a positive test: a bare folder with no product in it is left alone. On the target side, I will allow the rename only when `lstat` fails with `ENOENT`, not on some other error. The rename itself in `rename_product_folder` will use `renameat2` with `RENAME_NOREPLACE`, so a folder created under the new name after the check is not replaced. I will also put the "Not renaming" message behind `stg.log_actions` so it stops printing unasked.

The rename test needs some setup. I will give `product` a `Resources` folder so the existing good cases still pass, and add a `bare` folder with none. The "//" and `tmp / "bare/"` cases should both return 0. For home, I will point `HOME` at an `inner` folder that has its own `Resources`, so only the home check can reject it. The test then tries `inner/`, `/inner/`, `./inner//` and `inner/..`. The last of these is the product folder itself, which sits above home. All four must return 0, and `HOME` is put back afterwards.

In the same test file I also want to pin behaviours I have not yet checked in the code, so each needs a look against the engine. A stream reset must not delete a user's own "a.txt.zip" in the product folder, even while a stream is busy on "a.txt". A failed extraction in the same step that another stream runs past the end should return 1 from `grab_files`, clear that stream's `stream_on`, and leave `all_done` at 0. It should also skip both cleanup and the rename.

`ENG_pick_server` should favour low indices and stay inside the table for a zero, negative or oversized count. An edited `stg.stream_count` should be clamped: a negative value acts as automatic, and lowering the count mid-run stops streams one by one, leaving the last one to finish. Related test updates elsewhere cover hostile manifest paths such as "T//a", absolute destination normalisation through `ENG_normalise_dest_dir`, and a less timing-dependent wait in the network reset test.